In the staff records window, the frame's top row does not fit once the window is made narrower than its design width. The total-count label, the 全公司 check box and the 详细信息 button then slide left over the 排序 button and the count, so their captions are partly hidden and can read as something else. The 全公司 check box is also shorter than the rest of its row, which clips its own tick box. At any width every caption in that row should show whole and the tick box should not be clipped. The grid and its overlay list must stay below the row.

Today buildControls lays the frame's top row at fixed twip positions. 排序 sits at 5580, 1005 wide, so it ends at 6585. The count label Label2 sits at 6930 and is 1080 wide. Check1 sits at 8040 and Command9 at 8925. The grid and the Picture4 overlay both start at 510. In Form_Resize, one step puts Check1 80 twips to the left of Command9, which presumably follows the right edge. As the frame narrows, Check1's left passes the count label's right edge, and then goes on over 排序. Nothing stops it. Check1 is also only 180 twips tall, while the label beside it is 255. That height is the reason its tick box is clipped.

The height fix is simple. Check1 gets the same top as Label2 and the same 255 height. I name the count's left and top, the second-row offset of 360, and the grid top of 510 as constants, because the resize code needs the same numbers that buildControls uses.

For the overlap, I could shrink or clip the count label, but that is the same kind of cut caption I want to get rid of. I could also push the buttons off the right edge, but then they cannot be reached. A wrap is better. I add one more step after Check1 has been placed. It tests whether Check1's left falls short of CountLeft plus Label2's width plus a 30-twip gap. If it does, the count, 全公司 and 详细信息 all move down by SecondRow, and Label2 moves to the left margin at 120. Check1 and Command9 keep their right-anchored lefts. If it does not, everything goes back to the design positions, so widening the window undoes the wrap. Both cases run through the same code path, which keeps them in step.

Moving the row down means the grid and Picture4 must move down by the same amount. The grid's height is then recomputed from the frame's height minus the grid's new top minus 30, so its bottom sits 30 twips above the frame's bottom. I return the result of setHeight as the step's result, in the same way the other steps return theirs. I still need to check what that return value means to the step runner, and whether an earlier step sets the grid height that this step now overrides. Picture4 only moves down; its height is left as it is.

A test should resize the window to a width that forces the wrap. It should then check that no text in the frame is reported as cut, using the text-fit checker's cutTexts over the window's view. It should also check that the grid's top sits below the second row. At the design width, the positions should match the original layout exactly. Going from narrow back to wide should return the row to one line.